The Pharma-ML simulator cannot yet imitate a wholesaler whose web server or gateway fails on an order path. It needs to answer a POST to a given path with a chosen HTTP status, such as 503 during maintenance or 502 from a gateway, so the client's failure messages for those cases can be exercised. The option should be repeatable, one path=status pair per use, and a malformed value should stop the simulator with a clear message. The startup catalogue listing should also say when an unavailable product comes back and what replaces it.

Today main() reads its command-line options into OptionsSimulateur. They cover refusals, end of service, Pharma-ML errors, chunking, cuts, delays and TLS, but nothing makes one path answer with a plain HTTP failure. The client is starting to turn a bad status line into a readable message instead of the old single "Retour HTTP incorrect" text. So the simulator needs a way to produce 503, 502, 500 or 403 on demand. I am adding a repeatable --status option with value name path=status. Each value goes into a path→code hash in the options, and repondPharmaML checks that hash before it looks at the account.

For parsing, I split at the last '=' and not the first, so a path that itself contains '=' still works. I reject the value when '=' is missing or sits at index 0, which means an empty path. I also reject it when the code is outside 100–999. toInt() returns 0 on garbage, so a non-numeric code falls below 100 and is rejected as well. In all these cases I print "pharmaml-sim: --status takes path=status" to stderr and return 2. I considered keying by status alone or taking one global value. Per-path is more useful, though, because it lets one path be broken while another still serves, which is what a backup-address test needs. The server side needs reason phrases for the new codes, or they would all read "Error".

The catalogue listing at startup currently prints only DISPO, AUTRE or NON_DISPO with its code. The catalogue now carries when-and-what data through Catalogue::quandEtQuoi(cip), which returns an optional. I take value_or of a default QuandEtQuoi so that products without that data print exactly as before. When retourDansJours is greater than zero I append ", back in N days". When codeRemplacant is non-empty I append ", replaced (type) by code". The loop body grows, so it needs braces.

Tests should pin down that a POST to a configured path gets that exact status with an HTML page and never reaches the credential check. They should also check that unconfigured paths behave as before. The argument errors (no '=', empty path, code below 100) should exit with 2. On the client side, the failure text should come from the status line.